Several places that show a message to the user each set up the message box themselves. They fill in the same settings every time: fit to text, default width, Tahoma font. The helper that builds this request in the document-launching and file-deletion code is a near copy of the one the external applications loader spells out by hand. That means the program's messages can drift apart in look if one copy changes. All of them should go through one shared way of showing a program message, so that every dialog looks alike. The texts, buttons and titles the user sees stay as they are.

In this file an anonymous-namespace helper, BoxRequest, builds a MessageBoxRequest from a prompt, style and title. It always sets fit to true, width to -1 and fontName to "Tahoma", and the result goes to ShowMessageBox. Three callers use it. ConfirmDelete asks Yes/No with vbQuestion and compares the answer to vbYes. ReportDeleteFailure shows vbExclamation. ReportLaunchError also shows vbExclamation and returns the text. The external applications loader builds the same request field by field. The duplication is the problem: the house style for a program message lives in more than one place.

I want one shared entry point in core that takes prompt, style and title, applies those fixed settings, and returns the button result. That way ConfirmDelete can still compare against vbYes. I could keep BoxRequest and export it, but then every caller would still have to know about the platform seam and call ShowMessageBox itself. A single call that hides the request is simpler and keeps the platform header out of core code. This file then includes the new core header in place of platform/MessageBoxSeam.h. The vb* constants must still be visible through the new header, which probably means it includes the seam itself. The external applications loader moves to the same call in the same step. The settings damage path uses SystemMessageBox, and I still need to check whether that one should stay as it is.

Behaviour must not change. The prompts, including the \r\n line breaks and the %1/%2/%3 arguments in the deletion failure text, stay exactly as they are, and so do the titles. Tests should confirm through the message box seam that the delete confirmation still maps Yes to true and anything else to false. They should also check that the failure reports still arrive with the same title, style, fit, width and font as before.